At the settings sheet's default size, some word-wrapped captions get less height than their text needs, so their last lines are clipped. Every wrapped label on the settings sheet should be tall enough to show all of its text when the view first opens.

The settings sheet lays out wrapped QLabels, and a layout can squeeze them below the height their text needs at the current width. The fix probably belongs in the layout code, for example in size policies or in height-for-width handling. I am not sure which container squeezes them, so that still needs a look. What I can pin down now is the outcome. The new test builds a SettingsView on a StoreFixture, shows it, and runs processEvents so geometry settles. It then checks every QLabel that is visible to the view and has wordWrap set. For each one, height() must be at least heightForWidth(width()). The failure message streams the label text, so whoever hits it can see which caption is cut.

I limit the check to labels that are visible and wrapped. Hidden labels have no real geometry. Unwrapped labels still return a text height from heightForWidth, but they do not wrap, so the wrapped-caption clipping this check targets does not apply to them. The test uses the sheet's default size and does not test resizing.